When a full-screen window spans several monitors, the bounding box of all the monitors and each monitor's rectangle relative to that box are worked out twice: once when the window is created and again when it follows a change in the screen layout. The two copies are identical today, but a fix to one can easily miss the other, and then the window's size and the per-monitor areas would disagree depending on which path ran. The calculation should live in one place, with the current behaviour unchanged, including that a failed re-placement leaves the stored monitor areas as they were.

Today `GLWindow::create()` and `GLWindow::followScreen()` each walk the `MonitorArea` list. They start from `screens[0]` and grow left, top, right and bottom with `std::min` and `std::max`. Then they clear `monitorAreas` and push one `Types::Rect` per screen, offset by the box's left and top. `create()` copies the box into `spec.x`, `spec.y`, `spec.width` and `spec.height`. `followScreen()` passes it to `window->place` and then sets `surfaceArea` and `monitorAreas`. The logic is copied word for word, and that duplication is the whole problem.

I'll pull it into a file-local helper in an anonymous namespace. It takes the screens and fills an output vector of parts, ordered as the screens come in, which is probably primary first, and it returns the box as a `Types::Rect`. I considered returning a struct or a pair that holds both the box and the parts. An out-parameter fits better, because the two callers want the parts in different places. `create()` can let the helper write straight into `monitorAreas`, since nothing between that write and the later use can fail. `followScreen()` must not touch `monitorAreas` until `place` succeeds. The old code updated it only after a successful `place`, so I give it a local `parts` vector and move that into `monitorAreas` after the check. That keeps the "unchanged on failure" behaviour.

Edge cases. The helper reads `screens[0]` without a check, so it has undefined behaviour on an empty list. `followScreen()` already returns early when `screens.empty()`. In `create()` the helper only runs under `spanning`, which I expect implies at least one screen, but that condition needs a look to be sure. Monitors with negative origins, such as a display to the left of the primary, work because the box starts from the first screen's coordinates rather than zero. Gaps or overlaps between monitors simply enlarge the box, as before.

Nothing else should need to change. `surfaceArea` in `create()` is still built from `spec.width` and `spec.height`, which now come from the box. The log messages stay the same. The helper needs `<algorithm>` for `std::min` and `std::max`, which the file already uses. `followScreen()` also needs `std::move`, and I should check that `<utility>` arrives through the existing includes.

A test should cover these points:
- With two or three monitors, including one at a negative x, the box and the per-monitor rectangles match the values the old loops produced.
- The parts keep the input order.
- Rectangles for different monitors never come out negative relative to the box.
- `followScreen()` leaves `monitorAreas` and `surfaceArea` untouched when `place` fails.